The Kepler lab test suites each build their own test environment and scripted platform in identical init and cleanup slots. They also dig controls out of the lab window by hand, in several different ways. On top of that, they recheck facts that other suites already own: per-file velocity counts, reader error reasons, and cancellation. The result is repeated boilerplate and brittle lookups, and one behaviour change breaks several suites at once. I want the lab observations tests to share one common lab setup and one way of reaching a lab control by name. Each test should assert only what is its own.

Today the lab observations test class is a plain QObject. It holds a TestEnvironment and a ScriptedPlatform in unique_ptrs, creates them in init and resets them in cleanup. The Kepler lab suite does exactly the same, and it also keeps a local labControl helper that wraps control<T>(form<KeplerLab>(), name). Everywhere else in this file, controls are found with form<KeplerLab>()->findChild<T>(QStringLiteral(...)). The tab widget, the lab file menu, the periastron spin box and the synthetic-data action all go through that call. The planet list goes through labTabs()->widget(0) instead. Duplicating fixtures and lookup styles like this is how the suites drift apart.

My plan is to move the fixture into a shared base, LabScene in support/labscene.h, and have both lab test classes derive from it. The base owns the environment and the platform, with m_platform still reachable because the Ctrl+O and synthetic tests inspect openTitles. It also provides labControl<T>(name). I could have copied the Kepler lab's local helper into this file, but that would only add a third copy of the same setup. I could also have kept findChild and added QVERIFY guards, but that spreads null checks through every test. A single helper built on control<T> probably fails the test itself when a name is missing. That lets me drop the QVERIFY(tabs) check. I still need to confirm that control<T> really does fail loudly, because otherwise a missing tab widget would crash instead of failing. The base header probably has to bring in the lab and form registry headers, since this file still calls KeplerLab::open and form<KeplerLab>(). The direct includes of those headers, the support headers and <memory> can go.

Next, the overlap between suites. The measurement-count table lists a heading row and several stars together with totals quoted from the data README. Which star maps to which file is already the job of the systemFiles table, and the per-file counts belong to the RV reader tests. So I keep 51 Peg b (409 measurements across two files) as the case where data is shipped, and HD 137510 b with zero as the case where nothing is shipped. The comment should send readers to the other tables.

In the catalog-to-lab test, I drop the direct check on planet.orbit.periastronTime. I keep the check that the periastron spin shows about 15.7 days, within 1e-3. That is the value the user sees, and the model value is probably covered wherever showPlanet's element arithmetic is tested. The comment that works out the figure stays.

For the Ctrl+O test, I find planetList with labControl instead of through the first tab. This drops the implicit claim that the list sits on tab 0. That is fine here, because the test is about the shortcut reaching the platform's open dialog. The tab layout test still pins that the first tab holds rvChart. If two widgets ever shared a name, the name lookup might pick the wrong one. That is worth checking once against the lab's object names.

The same cleanup applies to the neighbouring suites. The Kepler lab drops its own fixture and helper and folds an eccentricity check into the catalog-planet test. The observations panel stops re-listing reader failures and checks one bad file. The analysis runner leaves cancellation to the panel's worker test. After the change, every test in this file should still pass unchanged in meaning. The tab count and titles, the file-menu ordering with its separator, the spin value and the single "Open RV data" title remain the pinned facts.